The board simulator misbehaves when it has no one to take its control commands. Started in the background of an interactive shell, it gets stopped by the shell as soon as it reads the terminal. Started with standard input from /dev/null, it sees end of input at once and then just keeps serving the board. Going the other way, when a controlling script closes its pipe, the board lingers instead of going away. I want the simulator to end when its control input closes. Without control input, it should say so and run until killed. I also want a `--detach` option for asking for that explicitly. Scripted and CI use depend on both behaviours.

Right now main starts with stdinOpen set to true and polls standard input next to the pty. When read returns zero or a negative count, it only sets stdinOpen to false and carries on. So a closed control pipe does not end the simulator. The board stays linked in the ports folder until something signals it. A script that runs the simulator through a pipe and closes the pipe expects the board to go away, and today it does not.

The background case is worse. When the simulator runs as a background job on an interactive terminal, the first read of standard input raises SIGTTIN and the whole process stops. The tool then sees a port that never answers. With /dev/null as input, the read gives zero straight away, and that happens to work today. But once end of input means quit, /dev/null would end the board at once. So I have to tell "no control input at all" apart from "the control input closed".

I plan to decide this before the loop with a small helper, HasControlInput. It returns false when fstat on fd 0 fails. It returns false when fd 0 is a character device with the same st_rdev as /dev/null. It returns false when fd 0 is a terminal whose foreground process group, from tcgetpgrp, is not our own, from getpgrp. A pipe or a file still counts as control input. A `--detach` flag forces the no-input path for callers who want it, such as a pipeline that keeps stdin for something else. When there is no control input, I print the pid to stderr so the user knows how to stop the board. Stdout stays reserved for the link path that callers parse.

The foreground check only looks at the start. A job can be moved to the background later with Ctrl-Z and bg. To cover that, I ignore SIGTTIN. A background read from the terminal then fails with EIO instead of stopping the process. I treat EIO as "switch to detached" and not as a close. Every other nonpositive read count, EOF or another error, breaks out of the loop. Breaking rather than returning matters: the code after the loop probably removes the link and does the cleanup, and that path still needs a look to confirm it runs on break the same way it does on g_stop. Comparing against /dev/null through st_rdev is more robust than comparing paths. A chroot or container without /dev/null simply falls through to the other checks.

Another design would be to always run detached and take commands from a fifo or socket. That would break the documented stdin commands and the scripts that use them, so I keep stdin as the control channel. The usage text needs a line saying the simulator ends when its input closes, and explaining when it runs until killed. The identity options line gains `--detach`. The headers sys/stat.h and cerrno come in for fstat and errno.

Tests should pin down several cases. Closing a pipe to standard input makes the process exit and removes its link. Starting with stdin from /dev/null keeps the board served and prints the kill hint on stderr. `--detach` with an open pipe ignores input written to it. Commands written down a pipe, such as unplug or quit, still work. The terminal background case is hard to automate, but a pty-based test could check that the process is not stopped.